Enemy objects such as Droid, Astronaut, Ufo and Saucer reach into the pickups rules module for generic helpers: looking up a texture sheet or sound by name, rolling a private random phase, playing a named or grouped sound at a position, and packing floats for RPCs. Each class also hand-writes the same replicate-and-validate code for a float phase in [0, 1). None of this is specific to pickups, so the coupling is misleading and the copies can drift. I want these enemies to use shared general-purpose helpers, with unchanged gameplay, sound and network behaviour.

Right now the Droid constructor gets its engine sheet through pickups::sheetOrNull and rolls enginePhase and bobPhase with pickups::privatePhase. setHeads loads the head sheet the same way. The damage-stage, hit and kill handlers play their sounds with pickups::playGroupAt. netReplicate copies bobPhase into a local and sends it with doRawFloat. If the packet is writing or already errored, it returns. Otherwise it fails the packet with L"a droid's bob phase" when the value is not at least 0 and below 1, and stores the value only when it passes. Astronaut has the same block, but it also replicates recoil between the float and the check. Ufo and Saucer use the same pickups helpers for sheets, sounds, phases and wireFloat.

The root problem is where these helpers live. Resource lookup, random fractions and positional sound are general object concerns, but they sit in PickupRules, so every enemy includes a pickups header to load a texture. I plan to move them into general homes. Name-based sheet and sound lookup goes in NamedResources. The random fraction goes in PrivateRandom as privateRandomFraction. Positional playback goes in ObjectSounds as playGroupSoundAt and playNamedSoundAt. The phase replication goes in CarriedPhase as replicatePhase. Helpers that really are about pickup sheets, such as pickups::frameOf and pickups::frameCount, stay where they are. That means the PickupRules include stays in Droid.

I could simply leave the wrappers in pickups and re-export them, but that keeps the wrong dependency direction. I could also give each class a small member function for its phase, but the validation would still be copied twice. A free replicatePhase helper taking the packet, a reference to the field and the failure message covers Droid directly. For Astronaut, the recoil replication has to happen after the float is read and before the early return. So the helper takes an optional callable that runs in that slot. That keeps the wire order the same: phase first, then recoil.

The edge cases are the ones the current code handles. Validation happens only when reading and only when no error has occurred yet. A NaN must fail, because the negated range test catches it, so the helper has to keep that form of the comparison. The field must stay untouched on failure, and the failure message text must be preserved per class. The sound helpers must keep the pitch range arguments exactly as given, for example -0.1f to 0.1f for impactMetal2s in Droid. Callers elsewhere that still use the old pickups names need a look, to decide whether the old functions are removed or kept temporarily.

Tests should round-trip a droid's bob phase through a packet, and check that out-of-range values and NaN fail with the expected message without changing bobPhase. For Astronaut, they should confirm that recoil still travels after the phase. It is also worth checking that privateRandomFraction returns values in [0, 1), since phase validation relies on that range.